Every place that shells out to an external tool (make, readelf, the ARM g++, the assembler) repeats the same handling: a "not installed" error naming the Debian package when the exit code is 127, and a failure message with the tool's output otherwise. This duplication should be consolidated so that messages stay consistent and new call sites cannot get them wrong.

Right now clean_build runs make by calling run_command itself. On exit code 127 it throws missing_tool_message(MAKE_PROGRAM, "make"). On any other nonzero code it throws "make firmware failed in <dir> (the cross compiler comes with the Debian package gcc-arm-none-eabi):" followed by a newline and make's output. dump_attributes, readelf_debug_dump and compiler_predefines repeat the same shape, and assemble_and_scan repeats only the 127 check. I'm adding two helpers to the command module. run_tool turns 127 into the missing-tool error and returns the result. tool_output also throws "<failure>:\n<output>" on a nonzero exit and otherwise returns the output. I use two helpers instead of one because the assembler caller needs the raw result, so it can append the fixture body to its own message.

In clean_build I pass the failure text without a trailing colon, since tool_output adds ":\n". That keeps the message text the same as today. clean_build drops make's output on success, just as it does now. The readelf and g++ callers switch over in the same way, and the <stdexcept> include can go from files that no longer throw directly. That removal still needs a look in each file. Tests should check that exit 127 gives the missing-tool message for the named package, and that a nonzero exit gives the failure prefix followed by the output.